When an archive's central directory begins before the tail we already fetched, measuring a remote archive sends a closed byte range that ends just before the tail. Some servers that do serve ranges handle that form badly, so measuring fails there. The follow-up fetch should use a form every range-serving server understands, so those archives still get measured.

In measureRemote, when location->offset falls before tail.start, the code now asks for "bytes=offset-(tail.start-1)". It accepts the reply only if it is ranged, starts at the offset, reports the same total as the tail, and holds exactly the missing byte count. It then joins that head onto the front of the tail body and cuts the directory from the result. The closed range is the fragile part. I want the open-ended request "bytes=offset-" instead, which asks for everything from the directory to the end of the file. It uses the same etag, timeout and cancel. The expected length becomes tail.total - offset. After the fetch I take the first location->size bytes of the reply and no longer splice it with the tail. This costs a little extra transfer, since the tail gets fetched again, but the directory is usually near the end anyway. The checks stay the same: ranged, matching start, matching total, exact body size. So a server that ignores the range, or a file that changed underneath, still returns the unmeasured archive.

Tests for remote measuring should cover a directory that starts before the tail, on a server that answers open-ended ranges. The disk-space tests are also changing: without ranges the tight limit becomes just the archive size, and the exact-need test raises volumes round by round. Those tests probably need a look to be sure they still hold.